Running the code formatter over the test suite for amounts mangles the data tables in the data functions for line normalisation, price normalisation, totals and key filtering. Each row is written on one line so that the row name, the typed input and the expected output line up and read like a table. The formatter wants to reflow these long streaming chains, which makes the cases hard to scan and produces noisy churn whenever someone reformats. The tables should keep their hand-written one-row-per-line layout through formatting, and the rest of the file should still be formatted normally.

The four data functions, lineNormalisation_data, priceNormalisation_data, total_data and keys_data, each declare their columns with QTest::addColumn and then list rows as QTest::newRow chained with the stream operator. Some rows are long, for example "14 integer digits are out of range" or the keys_data rows that carry a key cast to int, a text string and a bool. A column-limit-driven formatter breaks such chains at arbitrary operators, so one test case ends up spread over two or three lines while its neighbours stay on one. That destroys the visual alignment that makes these tables reviewable.

I do not want to raise the column limit or tweak the style options for the whole project just for these tables. That would affect every other file. Rewriting the rows into shorter forms, such as helper calls or shorter names, would change test code only to please a tool and would lose descriptive row names like "leading zeros do not count". The narrowest fix is to fence each table with the formatter's off and on comment markers. I place the off marker after the addColumn calls and the on marker after the last newRow. The column declarations and the function signatures stay under normal formatting, and only the row listings are left alone.

Edge cases are small. Each off marker must be paired with an on marker inside the same function, or formatting would stay disabled for the following test functions such as lineNormalisation, priceNormalisation, total and keys. The row containing a UTF-8 literal for the superscript two sits inside the keys_data fence, so it is covered too. The comments are plain line comments, so compilation and the test data are unchanged. Other test files with similar tables probably want the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. What should hold is that the suite builds and every existing row still runs with the same name and values. Running the formatter over the file should then leave the fenced rows byte-for-byte as written, while code outside the fences is still reformatted.